Small ASCII string helpers are copied privately into several source files: a blank trimmer in the DataGrid configuration code and a case-insensitive name comparison in the class lookup code. The copies can drift apart. I want each helper defined once and shared, with no change in behavior.

Right now `TrimBlanks` sits in this file's anonymous namespace. It strips spaces and tabs, and nothing else, from both ends and returns a `std::string`. `DataGrid::TempFolderUrl` trims the URL and appends '/' when the result is empty or does not already end in '/'. The class lookup code has its own `SameName`, which lowercases only A–Z before comparing. I'll drop both private copies and include the shared ASCII header, using its `TrimBlanks` and `SameIgnoreCase`.

The shared `TrimBlanks` probably returns a `std::string_view`. So I direct-initialize `folder` from it, because a view won't implicitly copy-initialize a `std::string`. I still need to confirm that the shared trimmer treats only space and tab as blanks. If it also strips newlines, the temp folder URL changes. Tests should pin these cases: " \tfoo\t " gives "foo/", an empty URL gives "/", and "foo/" is left alone. `FindClass` should match a prog id or CLSID in any letter case.